Exporting a large address book to vCard is slow. Every contact's fields are read from book.db on a single thread, and only the card writing runs beside it. An export of many thousands of contacts should use all the processors, so that it finishes much sooner and still produces the same cards in the same order.

Today the export reads contacts in chunks of kExportChunk (2000). Each chunk's fields come through TProfile::ReadFields on one thread, and std::async builds the previous chunk's cards while the next chunk is read. The reading is the serial part, and the comment says book.db is read on this thread only. One reason is probably that IniDocument::values caches its prepared keys in m_prepared, which is a write from a const call. To spread the reads, the profile header needs a call that reads many names at once, in up to parts runs, each on its own thread. I'll declare ReadFieldsInParts next to ReadFields. It takes the names, the keys, the number of parts and a take(part, index, values) callback. The callback fires for names[index] on its run's thread, in order within the run, and is a std::function, so the header gains <functional>.

The underlying database needs a matching valuesInParts. It can work over a key list prepared once and shared read-only by all threads, which is why PreparedKeys and prepareKeys become public. The contract is that nothing writes to the profile until the call returns. The export picks parts as names.size() / 2000, clamped between 1 and idealThreadCount. Each part appends to its own chunk, so chunks joined by part index keep the original order. A test should check that a multi-part export matches a single-part one byte for byte, including contacts that are missing from the file and come out as empty fields.